The D3D12 compositor, when it owns its window, shows no HUD overlay and does not react to the qwerty keyboard's display-mode and rendering-mode toggles. The D3D11 compositor does both. Users switching between the two APIs lose the frame-time readout, the mode and eye information and the 2D/3D toggle, which makes D3D12 harder to debug and inconsistent to use. Wanted: the D3D12 path gets the same HUD contents and the same keyboard switching behaviour as D3D11. Both backends should report identical numbers and toggle identically, so that the two cannot drift apart later.

Today `d3d11_render_hud_overlay` builds the HUD data inline. It smooths the frame time with an exponential average, weighting the new sample at 0.1 and the old value at 0.9, and skips the update while `hud_last_ns` is still 0. It then derives fps, the title from `xdev->str`, the 3D flag and the mode name. It converts the display dimensions and up to `U_HUD_MAX_EYES` eye positions to millimetres, clamping the eye count to the active mode's `view_count`. Finally it asks the qwerty devices for the HMD pose and view state. `keyboard_switches` likewise holds the qwerty toggle logic inline: it remembers the last 3D mode index when forcing 2D, restores it when leaving 2D, and forwards rendering-mode changes through `set_property` unless the compositor is legacy.

Almost none of this is D3D11-specific. The only API-bound parts are the display-processor calls and the renderer, swapchain and window size queries. The D3D12 compositor needs exactly the same HUD values and toggle behaviour. Copying the block would give two implementations of the smoothing, eye clamping and ipd/parallax selection that could silently diverge. So I want the shared logic moved into a native helper header that both compositors include, replacing the direct `qwerty.h` and `qwerty_device.h` includes here.

For the HUD I split it into two helpers. One updates the smoothed frame time given the previous value, the last timestamp and now. The other fills a `u_hud_data` from the device, mode, 3D flag, frame time, display metres, eyes and system devices. Because the fill needs the display dimensions, the `kvb_dp_d3d11_get_display_dimensions` call has to move ahead of it, keeping the 0.3 by 0.2 m fallback when `dp` is null. The backend-specific sizes (render view, max atlas, window) stay as writes after the fill. The declaration here no longer zero-initialises `data`. That means the fill helper must clear the whole struct itself; otherwise the pose and view-state fields are garbage when no qwerty device answers. For the keyboard, the helper returns whether a display mode change was requested and which way. The caller then calls its own `request_display_mode`, which keeps the D3D11 and D3D12 display-processor calls in their own files.

Edge cases the helpers must keep handling: a null `xdev` (no title, no view-count clamp source), a null mode (no clamp, no mode name, no remembered 3D index), null `eyes` (count 0), and a null `xsysd` (no pose or view state). In camera mode the reported factor is `ipd_factor`; otherwise it is `parallax_factor`. A zero frame time must give 0 fps rather than a division by zero. The legacy flag must still suppress the rendering-mode property change.

Beyond this file, the D3D12 compositor gains HUD state (the `u_hud`, a texture, an upload buffer, the frame-time fields), resource creation and a call into the same helpers. `keyboard_switches` in the D3D11 compositor shrinks to a call into the shared helper. Other callers of the qwerty query functions probably need no change, but that still needs a look.

Tests should pin the smoothing: the first frame leaves the value unchanged, and later frames follow the 0.1/0.9 weighting. They should pin the eye-count clamping against both the view count and the HUD maximum, and the zeroed fields when no qwerty device exists. On the D3D12 side, a fake display processor that records the last requested display mode can check that the 2D toggle asks for 2D and that toggling back asks for 3D and restores the previous mode index.